The clip dialog and the main preview window each set up their own way of receiving the player's end-of-playback notification. The preview controller keeps its own global pointer and callbacks, and the clip dialog has a separate hook. Ownership of the player moves between the two, so this duplication is fragile. Both should share one mechanism, and each should identify itself to the player with its own id.

Today PreviewController keeps a file-level atomic pointer to itself and passes OnPlaybackEnded and a no-op second callback to PlayerModule_Initialize together with kPlayerId "VarnellMain". OnPlaybackEnded queues PlaybackEnded onto the controller's thread, because the player calls it on its own thread. The clip dialog instead goes through clip_player_hook::Attach and Release, and that call passes no player id. When the dialog hands the player back, SetUp re-initialises and takes the global pointer again. So there are two parallel routes into the same player callback, and they can easily drift apart. I want one shared hook, player_end_hook, with Attach(receiver, id) and Release(receiver). The controller calls it with "VarnellMain" and the dialog with a new "VarnellClip".

In this dialog, the include and three call sites change. OnInitDialog attaches with kPlayerId. The destructor and LeaveDialog both release, and LeaveDialog still calls handBackPlayer afterwards, so the controller's SetUp re-attaches. Release should only clear the hook if this receiver is still the current one, as the old compare_exchange did. Otherwise the dialog's destructor, which runs after the hand-back, could detach the controller. A test should check that after the dialog attaches, releases and hands back, an end event reaches the controller and not the dialog. It should also check that a second Release is harmless. I probably still need to check that the receiver types expose an invokable PlaybackEnded slot.